The data dialog tests are fragile in two ways. When a check fails inside a modal dialog that a test opened, the test returns early but leaves the dialog open, so the whole run hangs instead of reporting the failure. The tests also fake a colour pick by emitting only the colour button's `colorChosen` signal, which leaves the button still showing its old colour, unlike a real pick. I want a failed check to end cleanly and be reported, and simulated colour picks to leave each button in the same state a user's pick would.

Today `whenOpen<T>` polls with a timer until a modal window of type T is active, then runs `act` on it. It counts the polls in `waited` and gives up with a warning once that count passes 500, but that limit covers only a window that never opens. Once `act` runs, nothing checks what happens next. A QVERIFY or QCOMPARE inside `act` returns from the lambda on failure. The dialog then stays open, its `exec()` never returns, and the test blocks with no result.

The fix belongs in `whenOpen` itself, because many tests use it. After `act` returns, I cast the window to QDialog. If that works and the dialog is still visible, I call `reject()`. A normal `act` closes its dialog by clicking OK or Cancel, so this path only matters after an early return, and a rejected dialog lets the outer `exec()` return so the test framework can report the failure. Windows that are not QDialogs are skipped by the cast. The check has to be `isVisible()`, because a dialog that `act` already accepted must not be rejected a second time.

The colour picks are the second problem. The tests call `emit button->colorChosen(color)` directly. A real pick from the palette probably updates the button's colour and then emits the signal, and the dialogs may read a button's current colour rather than only listening for the signal. If so, a test that only emits leaves the button showing its old colour and does not match what a user would do. I will add a small `chooseColor` helper that calls `setColor` and then emits `colorChosen`, and use it at every place that fakes a pick. That covers the heat map end, start and discrete highlight colours, the range editor's current colour, and the bubble chart's positive and negative colours. A shared helper keeps the sequence the same everywhere, instead of each test half-copying it.

`rangeEditorAddDeleteAndValidate` has its own flaw. Inside the message box handler it schedules a `QTimer::singleShot` that runs QVERIFY on the input dialog, fills in `edNewValue` and clicks OK. A QVERIFY there only returns from that timer lambda, so a failure is lost and the input dialog is left waiting. I will flatten the flow. The outer handler registers `whenOpen<QMessageBox>` to capture the refusal text and accept the box, then clicks `bbOk` on the input directly. That click opens the message box, runs its nested event loop, and returns once the box is accepted. The handler then checks that the input is still visible, sets "30, 10 ,20" and clicks `bbOk` again. The checks now run in the input dialog's own `act`, so a failure there is caught by the new reject step.

There is an edge case: a `whenOpen` handler that opens a nested modal, like the message box inside the input dialog. The inner `whenOpen` rejects its own window if it is left open. The outer one rejects the input dialog only after its `act` returns, so the nesting order stays correct. The other files now include QDialogButtonBox, probably because those dialogs move their buttons into a button box. I still need to check that the object names the tests look up, such as `bbOk`, `bbCancel` and `bbDiscreteTypeSetting`, still resolve after that change.

For the tests, the existing assertions should keep passing. That means the gradient strip following `cpbStartColor` before OK, and the discrete highlight changing while the continuous one stays at red. It also means the bubble sample ignoring the negative colour but showing `#000080`, and row 1 becoming `#ABCDEF`. A deliberately failed check inside a handler should now end its test with a failure instead of hanging the run.